The main window class still handles the variable list itself: its columns, clicks, keys, context menu, and the add, modify and delete commands. The variable dialog also depends on the whole main window just to reach the store and texts. Variable handling should live on its own so the main window gets smaller and the dialog can be used without it.

Today form1 declares a block of private members for variables: connectVariables, variableListEvent (called first in eventFilter), mdefval_Click, Rmodvar_Click, Rdelvar_Click, Rdelallvar_Click, the ListView2 handlers and enableVariableEntries. Besides that, the constructor and Form_Load set up ListView2's columns, cell cutting and cell tips. Tvwmain_Click enables Rmodvar and Rdelvar by hand when the list has rows. Frmaddvar takes a form1& only to get the store, messages, the list and the variable level. I will move all of this into an object that form1 owns through a unique_ptr. That object is built from the controls it needs (ListView2, Rmoddelvar, mdefval, mdefvarroot, Rmodvar, Rdelvar, Rdelallvar), plus store_, messages_, and a callback that returns variableLevel().

The callback keeps the tree logic in form1, because the list never needs the tree itself. Once the handlers are gone, variableLevel() can stay private. The other callers switch to variables_->clear(), LoadVariableTable, offerChanges and enableVariableEntries: showCatalogOf, showRoot, mdelcata_Click and Form_Load. mdefvarroot is still disabled in Form_Load's own loop, and is probably also covered by enableVariableEntries(false), so I should check that the two don't conflict. Frmaddvar should take the store, messages, list, level and parent directly, and hold its Ui through a pointer. Tests should check three things: the modify and delete entries follow whether the list has rows after a tree click, the list's events still reach their handlers after eventFilter no longer forwards them, and the root level gives an empty text.